The file guard misses one way a database file gets silently rolled back. Suppose someone copies the file right after one checkpoint and puts that copy back after the next. The length and header still match. The only pages that differ are the ones the last checkpoint wrote, and those may all fall outside the 16 evenly spread pages the content check looks at. The guard then takes the older file as its own, and the lost writes go unnoticed. The guard should report this as restored from the last backup, and a test should prove the case is actually reached.

Today the content check, by way of pagesToReadBack, reads back two sets of pages. One is the pages written during the server's own writes, which are kept in m_written only while those writes run. The other is the spread sample in m_marks.sample, minus any page the own writes covered. Once a checkpoint ends, record() refreshes the marks and nothing remains of which pages were just written. Suppose an older copy is set over the file after that point. It matches the current file everywhere except the pages the last checkpoint touched. If none of those pages is a sampled one, and the header and size are unchanged, check() and checkContent() both see nothing wrong.

An older copy always sets back first what was written last. So the pages worth watching are the ones the latest checkpoint wrote, each with the digest it wrote. I plan to keep a spread of those pages, up to 48, and check them alongside the sample until the next checkpoint. I rule out widening the spread sample. It would cost more on every check, and it would still find this case only by luck. I also rule out keeping every written page, because a bulk load can write thousands of them.

There are a few edge cases. When the checkpoint wrote nothing, the previous recent pages should stay in place, not be emptied. When a fresh baseline is recorded, those pages have to be cleared. Only whole-page writes that were read back as readable should be kept, so that each page's digest is meaningful. The read-back counting may need to return counts rather than a message, so the caller can tell written pages apart from watched ones.

The test has to show that the case is the intended one. In a loop, it copies the file, updates one row with a 3000-byte blob, and runs a checkpoint as an own write. Then it compares the two files page by page, assuming 4096-byte pages. The loop stops once the differing pages avoid every sampled index i*(pages-1)/15, for i from 0 to 15. After that it copies the backup over the file. It expects check() to return empty, and expects checkContent() to report "restaurado da última cópia de segurança".